Every source file in the SEID SDO code keeps its own small helper for "record this error line on the session and return this code". The copies have drifted apart. In the SDO validation code the OCSP prefix handed down to the OCSP value check has no ": " after the function name, so the error text probably comes out with the name and the message run together. I want this file to use the project's shared failure reporting like its neighbours. The error codes and message texts should stay the same, and the OCSP prefix should read properly.

This file has an anonymous-namespace helper, fail(session, code, line). It calls setlasterror on the session and returns the code. checkocsp and seidverifycmssigelement use it on these failure paths: a missing or undecodable OCSP value, an empty DER, signature verification, the signing time check, the digest method, the signature policy, the mimetype and the profile. Sibling files are dropping their own versions of the same helper in favour of a shared fail that takes the code and the line, with an optional Where prefix. This copy is now the odd one out.

The plan is to delete the local helper and call the shared two-argument fail at each site. The messages already carry their full "seidsdovalidate_...: " prefixes, so I don't need the Where form here. A lambda, as encryptanswer used to have, or keeping a local overload would put the drift right back. The local session variable still has to stay. decodebase64 and issigningtimeincertvalidity take it directly, and checkocsp still passes the Session to validateocspvalue. The shared fail no longer takes a session, so I need to check how it finds one. Probably it uses the session set up by enterservice. I have to confirm it records on the same session the caller is working with, and that nothing on these paths runs outside that context.

kOcspPrefix is separate from the helper. It is passed as the prefix argument of validateocspvalue, and the literal has no separator: "seidsdovalidate_validateocsp". The messages built in checkocsp all write "seidsdovalidate_validateocsp: ..." by hand. So whatever validateocspvalue prepends probably ends up glued to its own text. Adding ": " brings it in line. Before I do that, I should check whether validateocspvalue adds its own separator. If it does, this change would produce a doubled ": ". I also need to look at how other callers of it spell their prefixes.

The order of operations matters. In the getsigners file, the tree has to be freed before the error line is set, because releasing the tree resets the recent error. Nothing here frees anything or calls another operation between detecting the failure and calling fail, so a straight swap keeps the same order. The returned codes stay exactly as they are. That includes the policy check, which still returns kSdoDigestMethod, and the final success path, which still returns 0.

Other files have to move to the shared helper too, as the getsigners and encryptanswer files already are. Any header that declares the shared fail has to be included here, or reached through an existing include. I'll check that this translation unit gets the declaration and that no name clash is left behind once the anonymous-namespace version is gone.

Tests should drive each failure path and check both the return code and the session's last error text, byte for byte. The cases are: no OCSP value, bad base64, signature verify failure, signing time outside validity, an unsupported digest method, a wrong policy OID (both the plain and the urn:oid spellings should still be accepted), a bad mimetype and a wrong profile. One more test should trigger a failure inside validateocspvalue and assert that the recorded message starts with "seidsdovalidate_validateocsp: ". Running two sessions side by side would confirm that the error lands on the right session.